The scripted test card can only fail calls by operation name, either every call via setStatus or the nth next call via failCall. Tests need to fail one specific call, such as a write to a particular channel with a particular value, a given number of times. Today that means counting calls to find the right position, which is brittle.

In ScriptedCard::record, each call is appended to calls_. Its status starts from status_ for the op. The failures_ map then counts down per op and overrides the status when the nth call arrives. Nothing matches on the call's arguments. A test that wants, say, the third write to one channel to fail has to know how many writes to other channels come before it. I want to key instead on DriverCall::text() of the just-recorded call, since that text already encodes the op and its fields. A separate map, textFailures_, holds text mapped to a pair of status and remaining count.

The check runs after the op countdown and before onCall, so onCall gets the same call as before. The status to be returned for a matching text comes from the text rule and wins over the op rules. The count only drops while it is above zero. After that, the entry just stays and no longer matches. The empty() guard skips building the text at all in the common case. Calling failText again for the same text replaces the earlier rule. The header needs the declaration, with times defaulting to 1, plus the new member. Tests should pin down three things: an exact-text match fails exactly `times` calls, other texts are unaffected, and the text rule overrides a failCall on the same call.